Compressing large text inputs spends noticeable time on per-line overhead that should be cheap. Every line the reader hands out is validated as UTF-8 on its own, even when the input is plain ASCII. In addition, chunk encoding in the single-threaded path and in the encoder workers allocates, and page-faults in, fresh working storage for every column of every chunk. The goal is to remove this repeated work from the hot path. Output bytes, error messages for invalid UTF-8, cancellation and thread-safety must all stay as they are today.

Right now the line reader's next() finds each newline with memchr and hands every line, whether taken straight from the buffer or gathered in spill_, to finish(). finish() always runs common::is_valid_utf8 on it. For ASCII input that means walking every byte a second time, line by line, with the call overhead paid per line. My plan is to check each buffer once, right after a read fills it, with a whole-buffer is_ascii scan, and remember the answer in a buffer_ascii_ member. A line that comes entirely from an ASCII buffer is already known to be valid and skips the UTF-8 check. I prefer a per-buffer flag over trying to speed up is_valid_utf8 itself: the ASCII scan can run at memory speed over the whole buffer in one go, while the per-line call cannot.

The spilled case needs care. A line can span several reads, so next() keeps a local spill_ascii flag. It is ANDed with buffer_ascii_ each time part of a buffer is appended, and once more for the final piece. finish() takes a known_ascii flag and still runs the full check whenever that flag is false, so the error path (first_bad_utf8, the line number, the byte offset) behaves exactly as before. The last line without a trailing newline uses spill_ascii. One edge to watch: buffer_ascii_ starts true while fill_ is 0, so it must be set on every refill, including the first. A buffer that has one non-ASCII byte sends all of its lines through the full check. That is correct, only slower.

The second cost sits in encode_chunk. It builds new texts and null_flags storage for each chunk, and new payload storage for each column. I want both the producer thread in ParallelCompress::State and each ChunkPipeline encoder to keep one container::ChunkScratch for the life of the thread and pass it in. encode_chunk keeps its own scratch when none is given, so other callers do not change. seal_column then has to take a ByteView instead of consuming a moved Bytes, and enciphers into a local only when the column is encrypted. One scratch is never shared between threads, because each thread declares its own.

Tests should cover several things. ASCII input should give output identical to before. A non-ASCII line inside an otherwise ASCII file should still be accepted when it is valid. Invalid UTF-8 should still report the same line number and offset, including when the bad byte falls in the middle of a line that spans buffers and when it is in a final line with no newline. Encoding several chunks with a reused scratch, including encrypted columns and a chunk narrower than the schema, should give bytes identical to encoding with fresh storage.